The date builtins test suite fails or is fragile on machines whose locale is not Japanese. It expects MonthName(12) to return "12月" and WeekdayName(1) to return "日曜日". Without that locale those results differ. The suite should pass regardless of the host's locale settings.

The test PartsAndValuesOfTextsAndNull currently checks the default-locale forms of MonthName and WeekdayName against Japanese strings. Those calls pass only a month or weekday number and no other argument, so the expected text depends on whatever localized names the implementation takes from its environment. On a host with an English or other locale these two expectations break, and that has nothing to do with the builtins' own logic. I'm dropping those two default-form assertions instead of pinning a locale inside the test, since forcing a global locale could leak into other tests.

The WeekdayName call that passes an abbreviate flag of true and a first-day argument of 2 still expects "月". That check probably carries the same locale dependence, and I still need to look at whether it resolves deterministically. The MonthName(13) error check stays. It should go on returning error 5 whatever the locale is.